When a component's handler frees or creates sibling components while the owner is sending a notification to everything it owns, the wrong components can be told. A component created during the walk can be told of an insertion that happened before it existed if it reuses the memory of one that was just freed. The walk and removal also re-search the whole owned list over and over, so freeing a large owner is slow. Each owned component should be told once, in list order, and only if it was owned when the walk began and is still owned when its turn comes.

Today `Notification` copies `m_components` into a snapshot. For each entry it runs `std::find` against the live list and skips entries that are gone. The check is by pointer only. If a handler deletes D and then creates F, and F lands at D's old address, F passes the check and hears about an insertion that predates it. The check is also a linear scan per entry. `RemoveComponent` adds more work: it finds the component from the front, then runs erase-remove over the whole list again.

I'll drop the snapshot. Instead I'll walk the live list by index, with a small record holding `Next`, `End` and an `Outer` link. The record lives on the stack and is chained from `m_walks`; a scoped value restores the chain on exit, which handles nested notifications. `End` is fixed at the list size when the walk starts, so components appended later are not told. When `RemoveComponent` erases at some index, it lowers `Next` and `End` in every running walk whose values are past that index. That way nothing is skipped and nothing is told twice. Removal also searches from the end, because an owner freeing its components in reverse order finds each one at once. Ownership is checked with `m_owner != this` rather than a search, which also rejects null.

The test should run an insertion where B's handler deletes A (already told) and D (not yet told), then creates F. It should pin down the exact log: A's and D's removals reach whoever is still owned, F hears nothing of X, and the walk continues with C and E. It should then free the owner and check the reverse-order removal notices.